The frame plan lives in its own global with its own reset function. It sits apart from the rest of the show's per-run state, so every reset path must remember to clear it separately. The plan should belong to the sequencer's state, so that resetting the sequencer also resets the plan.

Right now the frame plan header declares an extern FramePlanState FramePlan and a ResetFramePlan() that puts the record back to its defaults. The source file defines that global. NextLayerTurn, RecordLayer and DrawPlanned all bind a reference to it. ResetEngine calls ResetSequencer and ResetFramePlan one after the other, and the test fixture calls ResetFramePlan directly. That is two pieces of per-run state with two resets, and a new reset path could easily forget the second one. I'll move the plan into SequencerState as a Plan member, described as the plan of the frame being drawn or of the last one drawn. The three functions will then refer to Sequencer.Plan, and I'll drop both the global and ResetFramePlan. This probably works because ResetSequencer rebuilds the whole SequencerState, which I still need to confirm.

The sequencer header now has to include the frame plan header, so the plan source includes the sequencer header rather than the other way round. I'll check that no include cycle forms. ResetEngine no longer needs the frame plan include. In the tests, the fixture reset becomes ResetSequencer. The checks on layersSkipped and backgroundPixelsSkipped will read Sequencer.Plan, and they should still match the straight drawing.